Two benchmark programs each carry their own near-identical routine that writes a synthetic GPX track, differing only in start time, number of points, spacing, coordinate precision and elevation pattern. Keeping the copies in sync is error-prone. The track writing should live once in the shared benchmark helpers, and both benchmarks should produce exactly the same files as they do today.

Today `writeTrack` in this benchmark opens the file, writes the GPX header, and emits ten `trkpt` elements. Each point moves 1e-3 degrees in latitude and longitude, printed with 6 decimals, with elevation 100 + i and times 20 seconds apart from 2018-07-11 01:00 UTC. It then closes the segment and checks that every byte was written. The other benchmark repeats this body with a 7-second step, 1e-5 degrees at 7 decimals, and elevation 100 + i % 50. That makes a good case for a shared `bench::WriteTrack` that takes a small description of the track's shape, with the elevation passed as a callable. A single free function with six positional arguments would read worse at the call sites.

What varies has to be captured exactly, so the output stays byte-identical. Here the call is straightforward. The other benchmark's loop bound, i * 7 < (PhotoCount + 10) * 60, becomes a ceiling division for its point count. The shared header needs `<QDateTime>`, and probably `<functional>` for `std::function`, which still needs a look. Multiplying the step in `qint64` avoids overflow for long tracks. A check should compare the newly generated GPX against the current output byte for byte.